When quarvel starts with no X11 or Wayland display, Qt aborts and prints "Reinstalling the application may fix this problem". That misleads users, for example on a headless machine. The program should instead say that no display is set, point to quarvel-recorder for recording without one, mention -platform offscreen, and exit with a distinct status.

Today --help and --version answer without a display, but any other start goes on into the Qt start-up. Without DISPLAY or WAYLAND_DISPLAY, Qt's xcb or wayland plugin cannot connect, and the process aborts with its reinstall hint. I want to catch this first, in a check that decides whether Qt would go looking for a window system that is not there. Only a platform that is empty, xcb, or starts with "wayland" counts. Offscreen, vnc and the rest must still pass. The -platform argument, in both the separate and the "=" form, overrides QT_QPA_PLATFORM, and the last one given wins. Plugin options after a colon, such as "xcb:...", are stripped. An empty environment value counts as unset.

The check is a pure function that takes the arguments and getenv results, so it can be tested without touching the environment. The message is a second function, so the test can match its text. In the main function the check runs after the version answer and before ChooseEventLoop, and it exits with its own code. The test should cover a plain start and --demo, with QT_QPA_PLATFORM both unset and set to xcb. Each case should expect exit status 4, "quarvel: no display:" at the start of standard error, and a mention of "quarvel-recorder CONFIG.cfg".